Large blocks, both the lasting ones and the line tables that ReserveLines grows, still take one page fault per page the first time they are written. On big inputs that is a long run of kernel traps before any real work happens. I want these blocks to be faulted in all at once when they are handed out, where the kernel supports it. Hosts that do not support it should behave exactly as they do now.

Today LastingBlock maps a block with one extra huge page so that a 2 MB boundary falls inside it, then gives MADV_HUGEPAGE advice. AdviseHugePages gives the same advice on the whole 2 MB pages inside a block the caller already has. Neither touches the memory, so the first writes fault each page in one at a time. Linux 5.14 and later can fault a whole range in one madvise call with MADV_POPULATE_WRITE. I'll put that call in a small local helper, Populate. The helper supplies the value 23 itself when the headers lack the name. On an older kernel the call just fails and I ignore the result, so the only cost there is a syscall. LastingBlock calls Populate after its huge-page advice. Giving the advice first means the range is populated with huge pages where it can be.

AdviseHugePages now does more than advise, so I'll rename it ReadyLargeBlock. That means updating the header comment and the call in ReserveLines. The vector's data pointer need not be page aligned, and madvise wants an aligned start. So I round inward to whole 4096-byte pages and skip the call when no whole page lies inside. If the real page size is larger, the call probably fails with an error, which is harmless. This populate sits inside the MADV_HUGEPAGE guard, so hosts without it do nothing, as before. One trade-off: this commits the full reserved capacity up front. A test should check small and unaligned blocks without crashing and that the data stays intact after reserve.